vazorez-capture writes its file by its own means, apart from the recorder the viewer uses. Because of that it does not behave the way the viewer does. When a write fails partway through a capture, for example on a full device or at a file size limit, the user should get a file that holds the whole frames written before the failure and a message that says how many there are. Frames should reach the file soon even on a quiet line. A capture that received no frames should still leave a file, because scripts expect one.

Today the capture tool opens an output file, builds a FrameWriter on it, writes the header, and runs a 250 ms timer that calls flushDue and fails the capture with the writer's error. The viewer's FrameRecorder already handles buffering, flushing on a quiet line, and keeping whole frames after a write error. The capture tool duplicates part of that and leaves the rest out. Extending the tool's own path would copy more logic, so I'd rather have the tool record through FrameRecorder, handing it each frame through frameDecoded() with no link. The tool's timer then only checks whether the recorder's status carries an error.

For that, the recorder must expose what the tool prints. It needs description() and writingPath() of the output, and an outputError() that prefers the writer's message over the output's. The start() message should use the description instead of the raw path, so that "" or "-" reads as standard output. The viewer discards a recording that got no frames, but a script asked for the file, so I add a keep-empty setting that skips that discard in finish(). When finish() keeps the file after an error and the format is not h5, the message should add how many frames the file keeps. An h5 file reports that count itself once closed.

For h5 the timer shouldn't wake on a fixed short tick. It should reschedule to when the writer's next flush is due, using the quarter-second interval when nothing is waiting and at least 1 ms otherwise. Tests should run the capture under a file size limit with SIGXFSZ ignored, so that writes fail with EFBIG. They should check that the file holds exactly the whole frames written, that the message gives that count, and that decode reads the file.